When a result is propagated up to a position's ancestors, the engine starts loading each parent's table entry ahead of the walk so the lookups do not stall. Two things spoil this today. Parents reached through a stone whose prime is 2 are never loaded ahead, although they have up to two candidate keys. The walk also looks every parent up again from scratch and ignores the work already started. Every parent should be loaded ahead, and each lookup should use what was started for it. The parents found, the order they are tried in and the "unknown prime" notes must all stay exactly as they are now.

Today `findParent` turns a child's `hashcodeMoved` and a stone's prime into a parent key. For p ≠ 2 there is one key, h times `inverseOf(p)`. For p = 2 there are two candidates, h / 2 and then h / 2 + 0x80000000, and none when h is odd. For p = 0 it notes "unknown prime" and gives nothing. `propagateFrom` walks the stones from `fromPly` down by twos. Before descending, it calls `nodeTable->locate` for each stone, but only when p > 2, and then calls `resolve` on each probe. After that it calls `findParent` for every stone, and that does a full, independent `find`.

This gives two weaknesses. First, parents reached through a stone with prime 2 never get a probe, so their lookups stall. Second, the probes that were located are thrown away, because `find` recomputes the slot and reloads the head instead of taking it from the probe. There is a third problem: the key rule is written twice, once in `findParent` and once inline in the prefetch loop. The inline copy already disagrees with `findParent` about p = 2, and that is exactly the gap.

I'll move the key rule into one helper, `parentKeys`, that returns a count of zero, one or two plus the keys, with h / 2 first. `findParent` stays, since other callers probably use it. It becomes a loop over those keys that returns the first hit. In `propagateFrom` I keep per-stone arrays of keys and of probes, two probe slots per stone. Every candidate of every stone is located and resolved, and the walk then calls a `find` that takes the probe along with the key. I could instead give `findParent` a probe argument, but the p = 2 case needs two probes and the unknown-prime note, so handling it in the loop is plainer.

Behaviour must match `findParent` exactly. When p is 0 the stone gets zero keys, and the "unknown prime" note is issued inside the descending walk. That keeps the notes interleaved in the same order as before, each one at that stone's place among the recursions of the other stones, rather than all of them being issued up front during prefetch. When h is odd and p is 2 there are zero keys and no note, as before. The candidates are tried in order, stopping at the first hit. The parent's age is still `node->age - 1`, computed once. One bound needs checking: every stone now takes a slot in arrays of `CellCount / 2`, where before only p > 2 stones took one. So the number of stones, about `fromPly / 2` rounded up, must fit. It probably does, because plies cannot exceed the cell count, but I'll confirm that.

Elsewhere, the header needs the `ParentKeys` type and the helper's declaration. `NodeTable` needs a `find` overload that takes a `Probe` and gives the same answer as the plain `find`. I'll check that `locate` and `resolve` stay valid while no Nodes are added between the prefetch and the lookups. Recursion into a parent only happens after that stone's lookups are done, but a deeper level could add Nodes or widen the head array before later siblings are looked up, so a probe must not hold anything that goes stale.

Tests should pin down the parity between the two paths. On trees built with stones of prime 2, odd primes and unknown primes, propagation should reach the same ancestors and produce the same recomputed values as a walk through `findParent`. For p = 2 there should be cases where only the second candidate exists, where both exist (the first must win), and where h is odd. The "unknown prime" notes should be checked for their count and their position relative to the recursion. The probe-taking `find` should also be tested directly against the plain `find`.